The cache that tracks which font substitutions have already been registered stores a `true` value for every key and never reads it. That makes it look like it holds more information than it does. It should be a plain set of the names already made, so the intent is obvious.

Right now `substitutedFamily` builds a synthetic family name from the first family and any "Noto Sans CJK" entry. Under a mutex, it checks a static `QHash<QString, bool>` called `made`. If the name is missing, it calls `QFont::insertSubstitutions` and inserts the name with `true`. The bool is never read, so the container only answers whether a name was seen. A `QSet<QString>` says exactly that. I'll swap the type, change the insert to take just the name, and replace the `QHash` include with `QSet`. I need to check whether anything else in the file still uses `QHash`.

Behaviour should not change. The lookup is still a contains check, the insert still happens only on a miss, and the mutex still guards it. A test should pin that calling it twice with the same families returns the same name and registers substitutions once. It should also check that different CJK choices give different names.